The test helper that writes database record files can only produce a plain file today: a header with a size, record size, record count and field count, plus fields with kind, flags, length, offset and name, and raw rows. Tests that exercise linked databases cannot build their input. These cover ODBC-backed files with a data source, table, user id and password, link flags, per-field source and link columns, role columns such as product code, counters, format name and quantity, and counter defaults. Tests need to set all of these at their header and field-entry offsets. Filling rows value by value, padded to each field's length, should also be easy.

Right now DbsBytes knows only a small part of the 2272-byte header. Header() writes the version byte, the total size at 4, the record size at 72, the count at 76 (taken from declaredCount when that is set) and the field count at 92. FieldTable() writes kind, flags, length, offset and name into each 656-byte entry. Rows come in as raw strings through Row(), which pads with NULs up to recordSize. That is enough for reading plain records. The linked-database code, though, reads much more: the ODBC user id and password, the link flags, the data source and table names, the role columns that mark which field is the product code or a counter, and the per-field source column and link target. None of these can be set today, so those paths cannot be tested from bytes we lay down ourselves.

I plan to extend the same builder and not start a second one. The file comment says these layouts are written straight at their offsets and never through the records under test, and I want to keep it that way. So every new item is just a value placed at a fixed offset. In the header these are the user id at 28, the password at 48, link flags at 68, three counter defaults at 80/84/88 and the data source at 416. The table name goes at 448. In each field entry, the source column goes at 76, the link table at 108 and the link column at 368. I will document these offsets in the header comment so the layout can be read in one place.

The roles are the one odd part. The role columns are u16 values starting at 94 (product code), then counters at 96 through 102, format name at 104, next slot's database at 106, print count at 108 and quantity at 110. I could add a named member for each one. A list of (header offset, 1-based column) pairs is smaller, though, and lets a test set any slot. Role(offset, column) will append a pair, and Header() writes each one with PutU16. Unset slots stay zero, which means "none".

Source() and LinkTo() will act on fields.back(), like chained setters after Add(). They are only valid once a field exists. Linked() will set the source, the table, the flags, the user and the password together. The flags default to 4, which the comment calls a query per key, and user and password default to empty. The Field aggregate gets three new strings, so Add() has to fill them with empty values. Since these are plain PutText calls, empty strings should leave the zero-filled bytes as they are.

Values() builds a row from one string per field. It starts from recordSize NULs and writes each value at its field's offset, cut to the field's length. The count is bounded by both the values and the fields, so extra values are ignored and missing ones stay NUL. The call to replace uses the same cut length for the range and the text, so the row size never changes. For this I need <algorithm> for std::min, and <utility> for std::pair.

Tests that use this should check that a linked file built this way comes back with its data source, table, credentials and link flags intact. They should also check that role columns land on the right fields, that source and link columns are read per field, and that overlong values in Values() are cut at the field's length rather than running into the next field.